The report's language is a plain French-or-not flag, and the CSV layout ties its list separator to that flag. That leaves no room for a third language such as German. Language should be a real choice, and the separator should be chosen on its own. The tests need to follow these new signatures.

Today `report_texts` takes a bool `qfr` and `make_layout` takes a bool for French, which picks the CSV separator (';' for French, ',' otherwise). An optional third argument can still override that separator. The page words' `lang` comment lists only "en" and "fr", and a bool can't express "de". I'm moving `ReportTexts` to a `Language` value (english by default) and having `make_layout` take the separator character directly. That is cleaner than adding more bools or a second flag, and the layout never needed the language, only the character.

In this test file the model fixture becomes `make_layout(5, ',')` with `report_texts(Language::english)`. The axis test builds `en` and `fr` from `Language::english` and `Language::french`. The expected strings stay the same: "X Axis" and "Axe Z" should still come out, because only how the language is named changes. Every other caller has to change too: the layout tests, the conflicts tests, and the fuzzers. The page fuzzer probably also drops `model.qfr` in favour of the texts.